Removing an installed or staged bundle silently leaves files behind when the bundle contains read-only directories, because their entries cannot be deleted. Cleanup should remove the whole tree even in that case, so stale bundle leftovers do not accumulate or break later installs.

Right now SystemInstallOperations::remove_all calls fs::remove_all with an error code it ignores. If the tree holds a directory without owner write permission, the children of that directory cannot be unlinked. The call fails partway and the failure is swallowed, so part of the bundle stays on disk. I keep the fast path: if remove_all returns something other than the -1 sentinel and sets no error, I am done. Otherwise I walk the tree with recursive_directory_iterator. I add owner_all to every real directory below the top-level path, skipping symlinks so I never change permissions on something outside the bundle. Then I retry remove_all.

Errors in this pass stay non-fatal, which matches the void signature. The iterator reuses the same error_code, so one unreadable entry does not throw. A directory with no read or execute bit may not be descended until its parent is fixed. That is probably rare for bundles. A test should build a bundle with a nested read-only directory holding files, call remove_all, and assert the path no longer exists.